The capture benchmarks no longer build against the reworked application core. They still drive everything through one shared session-state struct, setting its fields directly for the program directory, sound preference, current file name and motion sensitivity, and reading the capture handle off it. Master and CaptureController no longer take their state that way, and motion timing now belongs to the capture controller's program instead of Master. The benchmarks, for multiple-JPEG shots and motion ticks, should compile and measure the same work as before through the new model and run-record split, so performance tracking keeps working.

Right now the benchmark's Window helper owns a SessionState and hands it to both Master and CaptureController. It sets ProgramDirectory, SystemSounds and CurrentFileName as raw fields, and gets the capture through state.CaptureHandle, both to configure the TestPatternDriver and to poll latestFrame() until a frame of the requested size arrives. BM_MotionTick sets state.MotionSensitivity and works around the motion timer by pushing Master's MotionTimer interval very high, then stops it afterwards. None of this fits the new structure. Master now takes a CaptureModel and a RunRecord, CaptureController takes only the Master, and the capture window belongs to the video screen.

So Window keeps a CaptureModel and a RunRecord side by side, and both live as long as the Master that references them. Configuration goes through the model: setProgramDirectory, preferences().SystemSounds, setFileName, and preferences().MotionSensitivity for the never-fire threshold of 32767. I add a small capture() accessor that returns master->videoScreen()->captureWindow(). It stands in for every CaptureHandle use, and the null check before dynamic_cast and latestFrame() stays in place because the window may not exist yet. Frames now expose size() directly, so the wait loop compares f->size() instead of going through picture(). The 2000 ms wait and the 5 ms sleep are unchanged.

For the motion benchmark, the timer is now reachable as ctl->program().motionTimer(). Setting a huge interval was only a trick to keep the timer from firing while the benchmark calls motionTick() by hand. The cleaner approach is to stop it right after ArmMotionDetector(), which makes the trailing stop unnecessary. The order matters. Arming probably starts the timer, so I have to stop it after arming or it may fire inside the measured loop and skew the numbers. I should check that motionTick() does not depend on the timer being active.

BM_MultipleJpegShot only needs its file-name assignment changed to model.setFileName. I assume setFileName has the same effect as writing CurrentFileName did, but that still needs a look. These are benchmarks rather than assertions, so the thing to confirm is that they keep exercising the same paths. The warm-up loop should still see a frame at the requested size, the motion loop should never fire, and the JPEG benchmark should still write into the temporary directory.